The horizon sky view redraws slowly when many stars are shown, especially with spectral star colouring, where each star switches the selected pen and brush before it is drawn. I want star drawing to be noticeably cheaper without any visible change. Every star disc, the ring around the selected star, and the pen and brush left selected for whatever is drawn next after the star pass must all come out exactly as they do today. This view is redrawn often, so the per-star overhead adds up.

Today `CHoriSkyDrawing::DrawStars` selects the white star brush and pen once when `m_nStarColor` is 0. In spectral mode (1) it asks `pens.ForSpectrum` for a pen and brush for every star, selects whichever differs from the last one, then calls `dc.Ellipse`. The `selectedPen`/`selectedBrush` guard avoids reselecting identical objects, but neighbouring stars often have different spectra, so in practice it still selects objects for nearly every disc. On a GDI layer that is probably emulated on Qt, each `SelectObject` plus an outlined, filled `Ellipse` costs far more than filling a disc of one colour. A star disc drawn with a pen and a brush of the same colour is just a solid disc, so I can draw it directly in a colour, through a helper in the GDI/Qt layer, with a colour that matches what `ForSpectrum` would pick.

The hard part is keeping the DC state observable. Skipping the selections would change two things. The first is the selection ring: `pens.selectedStar` is probably a brush, so the ring's outline uses whatever pen the preceding disc had selected. The second is what is left selected when the pass ends, which later drawing may rely on. I still need to check how `DrawBodies` and other callers depend on it. So I keep recording what each disc would have selected, in `wantPen`/`wantBrush`, and select it lazily only at those two points: just before the ring and once after the loop. Null means "nothing requested", so the entry state stays as it is. The same reselect-skip guard still applies. After the ring, the white brush is selected and recorded as both wanted and selected, as before. This is cheaper than selecting eagerly and simpler than saving and restoring the DC around the pass, which would change what is left selected.

Edge cases. In mode 0 the white pen and brush are selected up front, through the same helper, so the tracking starts out correct. In mode 1 the first disc before any ring leaves the entry objects alone until a select is needed. For any other mode value nothing is selected, and the disc is stamped white. Before, it used whatever pen and brush were on entry, so I need to check which modes exist and whether white matches that. A selected star with zero coordinates still gets its ring but no disc, so `wantPen` does not change there, and that matches the old behaviour, where no selection happened either. The early branch that records a small rectangle and continues does not draw a disc and does not alter the wanted objects.

Elsewhere, `SpectralColour` has to return exactly the colour that `ForSpectrum`'s pen and brush use, probably from a shared table. `GdiSolidEllipse` must cover the same pixels as `Ellipse` with a one-pixel pen for the same rectangle, or edges will shift.

Tests should render a star field in each colour mode and compare it pixel for pixel with the old `Ellipse` path. They should include a selected star right after discs of different spectra, so the ring's outline colour is checked, and they should assert which pen and brush are selected on the DC after `DrawStars` returns.